Several test sources are laid out by hand in ways the project's code formatter would change: table rows packed by eye, some statements wrapped well short of the line limit and others running past it, three spaces before trailing comments, and continuation lines misaligned by a column. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these test files into line with the formatter's output so the check passes and later diffs show only meaningful changes. No test should change meaning.

The passage-list tests use table-driven cases: brace-initialised structs with a legend, input buffers, expected records, residue, a rejected-byte count and positions. Several rows were packed to read as tables, for example the residue cases in PassageListSplit. Elsewhere, short single-statement loops were split over two lines, a few declarations exceed the limit, and the std::vector<Div> continuation in CounterArithmeticAndRounding sits one column too far right. The file compiles and the cases are sound. The layout simply differs from what the formatter produces.

The cause is that these files were written or edited without running the formatter. The other test files have the same drift: the frame helper, the program-folder test, the drift forecast, the regex tables and the simulator reader. I am fixing them all together so the whole test tree is consistent. Judging by the longest lines the formatter keeps, the limit is probably 120 columns. Comments get two spaces before //. A short loop body joins its header when it fits.

I could protect the hand-aligned tables by disabling formatting around them. I prefer to accept the formatter's output everywhere, so the check stays mechanical and nobody has to judge which regions are exempt. Some results look less tidy. When a case row no longer fits, the formatter breaks it into one field per line, so the "complete record followed by the start of the next" case becomes a tall block. The lap-time cases, by contrast, get packed two per line in aligned columns. That is the price of a single authority, and the data stays readable.

The edge cases to watch are places where whitespace sits next to meaning. The drift forecast strings are adjacent literals split after a hex escape, so that "\xE2\x88\x92" does not absorb the following "6". The formatter may move the halves onto separate lines, but they must stay two literals. Escaped byte strings in the regex and Cyrillic-range cases must move only as whole tokens, and the expected byte array for the passage record must keep every element in order when it is re-wrapped. The digit separators in timestamps like 1'000'000 must survive untouched. In the one-beep test, the trailing comments on the two HitAt calls lose only a space before //.

Nothing beyond whitespace and line breaks should change. Every legend, expected value, count and vector element in each case stays the same. The case counts and the order of rows, which the loops and SCOPED_TRACE legends depend on, also stay the same. No production code or build configuration needs to change for this. Whether the formatter settings themselves need tightening is a separate question. I leave them as they are and conform the files to them.

No new test is needed, because behaviour is not meant to change. The evidence I need is that the suite builds and every existing test passes as before. I also need to confirm that running the formatter over these files afterwards leaves them byte-identical, so the formatting check reports nothing. Comparing the files with whitespace ignored should show no difference, which confirms that no token moved or changed.